The regex engine decides what kind each parse-tree element is by comparing RTTI type names with typeid. It does this in the compiled-pattern builder, in the repetition analysis, and across the start-filter analyzer. This ties hot analysis paths to RTTI and repeats the same clumsy comparison everywhere. The wanted outcome is for element kinds to be tested in one uniform, cheaper way that does not rely on typeid, with matching behaviour unchanged.

Right now CompiledPattern::Build walks compiled->owned twice. In the first pass, BracketElement entries call FillLowTable. In the second, GreedyRepeatElement entries go to NoteRepetitionFacts. Then, if the root is a GreedyRepeatElement with setBody, there are no groups, and RIGHT_TO_LEFT is not set, it stores the root as startFilter.wholeRun. NoteRepetitionFacts also checks whether a repeat's body is a BracketElement. Every one of these tests compares typeid exactly, and the start-filter Analyzer dispatches on typeid(*e) through a long if-chain. I'm replacing all of these with one IsKind<T> helper so the test reads the same everywhere and RTTI goes away. I'm not switching to dynamic_cast, because that still needs RTTI and has different semantics.

The point that matters is that typeid equality matches the exact dynamic type, not subclasses. IsKind has to keep that exact-match meaning. Otherwise a class derived from BracketElement could get FillLowTable or become a setBody where it didn't before. That means each element needs to carry a kind tag it reports itself, and how it's set in element.h still needs a look. Once no code uses typeid, the start-filter file can drop its <typeinfo> include. Tests should show that the same patterns still pick up setBody and wholeRun, including that right-to-left sets are still excluded and that grouped roots still leave wholeRun unset. They should also confirm the start filter accepts exactly the same first units as before.